The headless backend records every accessibility event announced on its windows and never drops any. Over a long headless run this log grows with every focus move. The log should keep only a recent, bounded window of events, as the message layer's own log already does.

Right now AccessibleEvent just appends each BackendAccessibleEvent to accessibleEvents_, and the vector is only emptied when someone calls ClearAccessibleEvents. Tests read the events through AccessibleEvents(), but a long-running headless session that never clears them keeps accumulating them without limit. I want to cap it at 512 and drop the oldest entry once the cap is reached. That keeps the "oldest first" ordering callers rely on and mirrors the message layer's bounded log. Erasing from the front of a vector is linear, but at 512 elements that cost is negligible. Switching to a deque would change the return type of AccessibleEvents(), and callers probably hold a const std::vector reference, so I keep the vector.

I'll update the accessor's comment to state the limit. A test should push more than 512 events and then check three things: the size stays at 512, the first retained event is the 512th-from-last, and the last one is the newest. ClearAccessibleEvents should still reset the log to empty.